On pages with many comments, the AI check copies every comment it still has to ask about twice: once when collecting them, and again when splitting that list into batches for the service. The rest of the scan now avoids needless copies of the whole comment list, because at this size those copies cost real time and memory. The AI pass should do the same. Each comment should be copied only once on its way into a batch. The batches must stay the same: same sizes, same order, same total count.

Today `reuseEarlier` walks `m_review.comments()` and appends every comment whose verdict is ok and that has no `aiProb` to a flat `QList<Comment>`. `run` then sets `m_total` to that list's size and passes it to `startAsking`. There it is cut into `m_batches` with `mid(i, batchSize)` in steps of `batchSize`. Each `mid` copies the elements it takes, so every comment to ask about is copied once into the flat list and once more into its batch. The flat list is then thrown away. On a large page that second copy is pure waste, and it is the same kind of waste the other parts of the scan are now being cleaned of.

I will have `reuseEarlier` build the batches directly and return a `QList<QList<Comment>>`. A new batch starts when there is none yet or when the last one has reached `batchSize`, and each new batch reserves `batchSize`. `startAsking` then takes the batches by value, and `run` hands them over with `std::move`, so `m_batches` simply takes them over. I considered keeping the flat list and having `fill` work through it by offsets instead of whole batches. That would change how `m_batches` is used in code I would rather not touch. Building the batches up front keeps every consumer of `m_batches` as it is. The header declarations of both functions have to change to match, and `toAsk` in `run` can no longer be const, since it is moved from.

`m_total` now comes from summing the batch sizes, which gives the same count as the old flat size. Because I accumulate with `+=`, I still need to confirm that `m_total` starts at zero and that `run` is called only once per object.

For edge cases: with nothing to ask, no batch is ever created, so `toAsk.isEmpty()` still means there is nothing to ask, and the skip path and the path that only reports earlier results behave as before. An empty batch can never appear, because a batch is only appended right before a comment goes into it. Order is preserved, since comments go in as they are walked. The batch sizes come out exactly as the `mid` splitting made them: full batches of `batchSize`, then one shorter remainder if needed.

A test should pin down a few things. With N eligible comments, the number of batches should be N divided by `batchSize`, rounded up. Every batch except the last should hold exactly `batchSize`, and the concatenated batches should equal the eligible comments in review order. Comments that are not ok, or that already have an `aiProb`, should never appear. `m_total` should equal N. N should be tested at zero, at exactly `batchSize`, and at `batchSize` plus one.